Frames on cover sheets with a 5, 10 or 15 % fill are painted as light grey. On a bilevel page, grey that light probably comes out white, so the fill disappears. These fills should be drawn as ordered black dots on white. The dots must sit at fixed page positions so that adjacent areas join without seams and every redraw gives the same pixels.

Lines with far-off coordinates are also slow, because every step is walked even when almost none of it is on the page. Stretching a large one-bit picture first converts the whole picture to 32-bit.

Today `strokeThin` runs Bresenham's error-term loop over every step of the line and tests each pixel against the visible rectangle. With 64-bit deltas, a line whose endpoints lie far outside the device can mean billions of iterations for a handful of pixels. Wide pens hand the whole segment to `QPainter::drawLine`. `PatBlt` fills with a solid colour. `StretchBlt` converts any source to RGB32 before sampling nearest pixels, even when it only needs a small target area.

For the fills, I am moving the 8 x 8 threshold map into this file. Another painting file currently holds its own copy, and it should use this one. I am exposing the test as `IsShadeDot` and the loop as `ForEachShadeDot`, so there is a single definition of where a dot falls. `Brush` gains a shade level in 64ths. `PatBlt` routes shaded PATCOPY and PATAND to a `shade` helper:
- For PATCOPY it first fills the box white.
- For PATAND it skips that fill, because ANDing white changes nothing.
- In both cases it then plots black points.

The dots are computed on device pixels by translating the box by the viewport origin, so they stay fixed to the page wherever the origin is. I am avoiding Qt's dense brush patterns because their layout and origin handling don't match the map.

For lines I am adding one Liang–Barsky clipper, `ClipLine`, which returns the enter and leave fractions or nothing. Wide lines clip against the device grown by the pen width, then draw only the clipped piece. Thin lines instead compute step k directly: k along the major axis and (2·k·minor + major) / (2·major) across. I must check that this really reproduces the old loop's choice at ties. The step range comes from the clip fractions, widened by two and clamped to [0, steps], against a box one pixel larger than the visible area. This margin absorbs rounding.

The style pattern must continue across calls exactly as before. So `m_patternStep` advances by the full step count up front, and each visited step uses (firstStep + k) mod 24. A zero-length line still yields no pixels. A `visibleArea` helper replaces the repeated rectangle expression.

In `StretchBlt`, I am reading Format_Mono sources bit by bit, most significant bit first. Index 0 and index 1 take colours from the colour table, defaulting to white and black when it lacks them. RGB32 and ARGB32 sources are read in place with alpha forced opaque, and everything else is still converted. MonoLSB falls into the converted path. Alpha is only OR'd in, so a translucent ARGB32 source keeps its colour values rather than being composited; I should confirm that nothing feeds such images here.

The cover code has to move from fill colours to brushes built with the shade constants. It also has to stop depending on the old image-file reader.

Tests should cover:
- `ClipLine` with axis-parallel segments outside and inside, segments missing the box, and fully contained ones.
- `IsShadeDot` at level 0, at 64 and above, and at a few map cells.
- Clipped thin lines matching a reference Bresenham loop pixel for pixel, including steep, shallow and exactly diagonal lines and endpoints far off the page.
- Dash phase continuing across consecutive segments.
- Shade dots landing on the same page pixels under different viewport origins.
- Mono stretching honouring its colour table.